The fade fast path in FFade::EvaluateBatch works one lane at a time. For each component it clamps the age, divides by the fade time, mixes the from and to values, and then copies the result out. It is one of the hotter per-particle loops, and it should process several lanes at once. Every lane must still give bit-for-bit the same value the scalar code gives today, because batch results are expected to match the general per-particle path exactly. The fade semantics must not change in any way.

Today, for each component from width-1 down to 0, the loop clamps negative ages to zero and computes t as age divided by time. It mixes with from + t*(to - from) and picks to once age is no longer less than time. The result goes into a local column, which is then copied into the result slot, because component 0 of the result shares storage with the ages. I plan to keep that structure and widen the inner loop to four floats at a time using the compiler's vector extension. I prefer this to hand-picked intrinsics because it stays portable and does the same IEEE operations per lane, in the same order. I will write the clamp as a compare and select, as in the scalar form, and not as a max, so NaN ages and -0.0 behave the same. Contraction into fused multiply-add is a possible source of mismatch, so I need to check the build flags apply equally to both forms.

The group count rounds lanes up to a multiple of four. That means the loop reads ages, times, from and to past the live lanes and writes past them in column. This is only valid if the batch slots are padded to whole groups of four and kParticleBatchLanes is a multiple of four. I still need to confirm both. Garbage in the unused lanes may produce NaN or divide by zero, but those values are never copied out. I will do the copy-out with memcpy over exactly lanes floats, and the file probably needs <cstring>.

A test should compare the batch output against the per-particle evaluation, bitwise. It should cover lane counts that are not multiples of four, widths 1 through 4, negative and zero ages, ages past the fade time, and a zero fade time.